When the user switches offline, the make-permanent question is asked only if some controller's parameter 491 read 1 when the program last read it. If a setting was written just before the switch, the controller has already taken the change, but the program has not yet read 491 again. The question is then skipped and the change can be lost at the controller's next power-down. Going offline should ask whenever a controller may hold an unsaved change, including one written since the last read.

Separately, the checkout windows need to hold the busy pointer through a restart they start, as the Tools menu's re-initialise does, and need to know whether a reset or re-initialise is under way.

ToggleComStatus decides whether to ask by looping over the main devices and checking ParamValue(NOT_PERMANENT_PARAM) == 1. That value is only as fresh as the last scan that covered 491. A write the machine has just sent sets the controller's mark at once, but our copy still reads 0 until the next poll over that register comes back. The main window cannot see that gap. The state machine can, because it knows when a write was taken and when a read covering 491 returned. So I'll move the decision into a public CommStateMachine::ChangesNotPermanent() and keep a per-device set of keys written since the last 491 read.

noteWriteTaken adds the device key. It skips COMMAND_ENTRY_PARAM, since a command is no change of its own and would otherwise trigger make-permanent again straight away. It also skips controllers whose ParamCountHardware doesn't reach 491, because those never report the mark. noteRead clears the key when a scan block [first, first+count) contains 491. Requests go one at a time, so a read that returns after a write was also sent after it. I call noteRead in stateScanResponse right after SetParamUpdates. noteWriteTaken still has to be called wherever single writes and whole-set writes are acknowledged; I'll check those call sites. The set is cleared in stateOnlineInit so that a new connection starts clean.

I'll also make restartUnderWay public as RestartUnderWay and expose it and HoldPointerForRestart through the checkout host. Tests should pin down the following. Toggling right after a setting write or a whole-set write is taken, before 491 is re-read, must ask the question. Toggling right after a command write must not ask.